Deleting a level's owned object looks up the kernel through a process-wide getter. That makes a level depend on global state and not on the launcher context it was built with. A level should only use its own context's kernel when it ends and deletes tasks it owns. Then levels can run side by side, for example in tests.

Right now OwnedObjects::Delete is static and calls GetKernel(). If the object is a CPTask that this kernel still lists, Delete ends the task and leaves it to the pending-deletion list. Otherwise it deletes the object at once. CPLevelScene::Discard calls it through the type name. Because the kernel comes from a global, a level made with one LauncherContext can check and end tasks in another context's kernel.

I'll make Delete a const member and give OwnedObjects a pointer to the level's LauncherContext, null by default. The CPLevelScene constructor sets it. Delete reads context->kernel, and a null context or kernel falls through to plain deletion, as a null kernel does today. I'm storing a pointer, not a reference, so OwnedObjects keeps its default construction, and a forward declaration of LauncherContext is enough here. Discard has to call owned_.Delete, and the destructor probably uses this path too, so that needs a look. A test should check that a task listed in the level's own context kernel is ended and not freed, and that a task listed in a different kernel is deleted right away.